When a project file is loaded, the contour point coordinates (y and z) are accepted at any magnitude the number reader lets through. A value such as 1e12 loads without complaint, even though the input dialogs would never allow it and the calculation and every view expect coordinates in the dialog range. Such files should be refused with the usual project-file error, naming the line and the allowed range of −1000000000 to 1000000000. The bounds themselves must still load.

Today `ReadContour` reads each point's y, z and phi with plain `in.Number`. That check only establishes that the text is a number within the reader's own limits; it applies no dialog range. The body values further down the file already go through `RangedNumber`, which enforces the dialog limits. Its comment says the calculation relies on those limits. A coordinate far outside the dialog range can therefore enter `Positions`, and the calculation and the views then have to cope with values the dialogs would have rejected.

The natural fix is to reuse `RangedNumber` for y and z with symmetric bounds of ±`kCoordinateMax`, instead of adding a separate check inside the loop. That keeps one code path for range errors, so the message format stays consistent: "Wert außerhalb -1000000000 .. 1000000000 !" with the line number. `RangedNumber` is currently defined after `ReadContour`, so I'll move `ReadContour` below it. I'll also widen its comment, because it now covers more than body values. Phi keeps `in.Number`; I'm bounding only the coordinates here.

For edge cases, the comparison must be inclusive, so exactly 1000000000.000 loads and ends up as 1e9 in `Positions[1].y`. Something just beyond the bound, like -1000000000.001 in a z field, must fail. On any failure the function returns false before `PosCount` is set. For a failure inside the loop, `ResetContour` has already run at that point, so the test's expectation of a count of 0 probably holds, but I'll confirm it there. The tests should add 1e12 and -1000000000.001 to the refused-numbers table. A dedicated test should pin the exact error text with line 15 for a bad y in position 1, and then show that the bound value itself loads without a new error.